The true-peak meter's oversampling filter exists twice: once as a four-frame loop on 128-bit SSE vectors inside `TruePeakMeter::add`, and once as an eight-frame loop on 256-bit AVX vectors that runs first on processors that support it. The two must agree lane for lane, bit for bit, but they are separate copies, so a fix or tweak to one can silently drift from the other. I want a single written form of this loop that serves both widths, with results exactly as today: same tap order, same NaN handling, same peaks.

Today, under `__SSE2__`, `add` broadcasts each phase's taps with `_mm_set1_ps` and walks four frames at a time. Each output is `h[0] x[0] + h[1] x[1] + ...`, multiplied then added in tap order. It masks off the sign with `_mm_and_ps` and folds each result into `highest` with `_mm_max_ps`, putting the new value first so that a NaN leaves the peak so far standing. `peakEightFramesAtATime`, built with `target("avx")`, does the same thing with `__m256`. Its comment promises that every lane matches the four-frame step, but nothing enforces that except care.

The root of the problem is that intrinsics are width-specific. I could hide them behind a macro or a pair of overload wrappers, but that still spreads the logic across two dialects. GCC's vector extensions let one function body use `*`, `+`, `&` and `?:` on a vector type chosen by a template parameter. So I'll write a template over N, with a small traits struct giving the float and 32-bit integer vector types for 4 and 8 lanes. I'll mark it `always_inline` so that, when it is inlined into the AVX-targeted function, it is compiled with that function's instruction set. The eight-frame function then becomes a thin wrapper that widens `highest`, calls the template starting at frame 0, and folds the two halves back together. In `add`, the template takes the starting index `i` so the four-frame pass resumes where the eight-frame pass stopped. The existing tail loop, which puts the four phases in four lanes for the last few frames, stays as it is.

Exact equivalence drives the details. To broadcast the taps I'll use `tap - V{}` rather than `+`, because `-0 - 0` stays `-0` while `-0 + 0` would become `+0`. The max becomes `size > high ? size : high`. If `size` is NaN the comparison is false and `high` survives. On equal values it also returns the second operand, which is what `maxps` does. Unaligned loads go through `memcpy` into the vector, which needs `<cstring>`; `<cstdint>` covers the integer lane type. The sign mask is an integer vector of `0x7fffffff`, reinterpreted back to floats.

Some scaffolding has to move. `kTaps` is currently defined only under `CRUMLET_TRUE_PEAK_EIGHT_FRAMES`, and the four-frame path now needs it too, so it and the template go under `__SSE2__`. The eight-frame guard keeps only `hasEightFrameVectors` and the AVX wrapper. The local `__m128 taps` array and the `static_assert` in `add` go away, and the assert moves into the template. The `magnitude` constant in `add` is still used by the tail code, so it stays.

One risk needs a look: whether the compiler might contract the separate multiply and add into fused operations for the plain vector operators where it would not for the intrinsics. That depends on the contraction flags and targets the project builds with. A fused result would break the bit-for-bit match with the four-phase tail and with older results. I also want to confirm that the `target("avx")` caller really inlines the template rather than failing on the attribute mismatch.

Tests should feed identical input through the AVX and SSE-only paths and compare peaks exactly. They should use frame counts that are not multiples of eight or four, so the handoff at `i` and the tail are both exercised, and a carried-in `peak` from earlier calls. They should include negative samples, signed zeros, and NaNs in the input, where the peak must be unchanged by the NaN frames.